Planned units have to fit the images that the README's recipe actually makes. Today they often don't match. The ISO 9660 model is checked against both xorriso and genisoimage and may run up to 32 blocks over the larger of the two. It still follows genisoimage's habits: it relocates deep folders, cuts Joliet names to 64 characters, and marks the 4 GiB boundary in the wrong place. The FAT32 model counts only clusters and ignores the space the volume itself takes, so a full unit can be larger than a real FAT32 volume of that size. Both sizes should match what the recipe and mkfs.fat really produce.

The ISO model today describes an image as xorriso and genisoimage together would write it. Its Rock Ridge cost includes genisoimage's RR entry. It treats a record as continued once it passes an inline limit of 200 bytes. It allows 64 Joliet characters and relocates folders deeper than eight levels with CL, PL, RE and an rr_moved record. The tests reflect this: `IsNeverBelowWhatTheToolsMake` takes the larger of the two tools' sizes and accepts anything up to 32 blocks above it. The four-gibibyte test expects a file of 4294965249 bytes to already be a large file.

The README recipe uses only `xorriso -as mkisofs -r -J -joliet-long`, so the genisoimage behaviour is dead weight, and it pushes the estimate up with nothing real behind it. I'm dropping genisoimage from the model and counting what that command writes, record by record. Under this rule, Rock Ridge is PX, TF and NM. A record that would exceed 254 bytes is filled to 254 with a CE entry and the name's first bytes, and the continuation area holds another NM with the rest. A Joliet name holds up to 103 characters, or 104 for a file with an extension. A character beyond the BMP counts as one, and so does each byte that isn't UTF-8. Folders stay where they are at any depth. I could keep the old slack and just add cases, but then the tolerance would keep hiding errors. Tightening it to two blocks makes every discrepancy show.

The edge cases follow the same rules, and each needs a measured case. The first is 300 names of 204 bytes that all need continuation. The second is multibyte names with an emoji, a folder with an extension, and bytes that aren't UTF-8. The path-name helper gives way to a UTF-8 reader so characters are counted as Joliet counts them. For extents, anything under 4 GiB is one extent, however close to the limit, and only a file of 4 GiB or more takes several and needs level 3. The test pins the sizes 4294965248, 4294965249, 4294967295, 4294967296 and 9000000000 against measured block counts and the `HoldsLargeFile` answer. It uses a unit of 10 GiB so the files fit.

The FAT32 model charges only the clusters that files and folders use. A real volume made by mkfs.fat also holds its reserved sectors and tables, so a unit counted as full can fail to fit. A unit should instead fit when its clusters fit in the clusters of a volume of that size as mkfs.fat lays it out. A unit's size then becomes the unit size minus the clusters it leaves free. The volume layout is worked out by a new fat32_volume header with `MakeFat32Volume`. mkfs.fat sometimes makes no volume at all: the cluster size may be unusable, there may be too many clusters, or the unit may be too small. In those cases only the clusters count. The planner should say so up front through report events, once per fitting, so the fallback isn't silent.

In the unit tests, `Tree` takes a cluster size so non-default clusters can be tested. One case covers a volume mkfs.fat makes at 256 MiB with 2 KiB clusters, and another at 3 GiB with 32 KiB clusters. Two more cover shapes it refuses: 3000-byte clusters, and 49152 bytes with 512-byte clusters. Each case checks that a file filling the remaining clusters fits and one byte more does not. Where a volume exists, a full unit must measure exactly the unit size. The existing FAT32 test now expects the whole 14.5 GiB volume minus its 475,018 clusters less the six in use.

The end-to-end test also changes. It builds images only with xorriso using the recipe's options, no longer needs genisoimage, and compares the model against xorriso alone. The README wording and the model's header comment should be checked so they describe the same recipe.